Fallible functions in the checker and server currently report failure in mixed ways. Some return a variant of value-or-answer, some an optional, and some fill an out-parameter. Callers need get_if/get boilerplate to tell success from refusal. I want one consistent success-or-error return style across the code, so call sites read plainly and error details travel with the failure.

Today prepare_check returns a std::variant<PreparedCheck, HttpAnswer>, and ExtractedRequest is a variant of WebsiteRequest and HttpAnswer. Callers such as website_check, run_check and the tests probe these with std::get_if and std::get. Elsewhere the styles differ again. uri_error and socket_address_text hand back optionals. Transfer::create reports failure through a std::optional<TransferFailure> out-parameter. run_check invents CURLM_OUT_OF_MEMORY when HttpClient::shared returns null. The variant also says nothing about which side is the error.

I'll switch these to the project's Result<T, E> from common/result.hpp, so the header includes that instead of <variant>. Result gives one success-or-error shape with truthiness, value() and error(). Optional can't carry the reason, and variant reads badly. The header comment changes "answer" to "refusal", because the HttpAnswer is now the error side of the Result.

Call sites must move to !result, .error() and std::move(result).value(). uri_error becomes validate_uri. The DNS path now fills the 400 body from the error's description.

Tests should confirm that the refusal order is unchanged. They should also confirm that the DNS refusal still has status 400, Content-Type text/plain and body "invalid IP address syntax", which now probably depends on the description text.